Loading a cluster recursively can take exponential time when directory links form diamonds. Today a directory reached through two different links is walked once per route. So a tree where each level holds two links to the next level is walked once for every route to the deepest directory, and its class files are loaded over and over. The walk should enter each real directory only once, however many links lead to it. Loops back to an ancestor should still end, and a missing directory should still load nothing. The documented behaviour of the cluster loader should say this.

Right now `add_cluster` walks directories with an explicit stack of pending paths. Each pending path carries the index of its parent in `path_chain`, a vector of (device, inode, parent) records for every directory entered. After opening a directory and calling fstat on it, it follows the parent links back toward the root. It skips the directory only if the same device and inode is on that ancestor chain. This catches loops, where a link points back to an ancestor. It does nothing about a directory reached through two unrelated routes. The existing test even says so: `sub` is expected to be walked twice, once directly and once through "again".

That is the cause of the blow-up. With two links per level into the next directory, the number of routes to each level multiplies by a constant factor at every step. Every route re-reads the directory and loads its class files again.

The fix I prefer is a single set of (st_dev, st_ino) pairs for everything entered. A directory whose identity is already in the set is skipped, whether it is an ancestor or a sibling met elsewhere. This covers loops too, because an ancestor was necessarily entered already. So the parent-chain search, the `pending` and `walked` structs, and the parent index can all go, and the stack becomes plain strings. I considered keeping the chain and adding a separate visited set, but that keeps two mechanisms when one suffices.

Which route wins now depends on traversal order, so a file's reported path may be through a link rather than the direct path. That is acceptable, but the test must only count loads, not check paths. Missing directories still fail opendir and are skipped.

The existing test changes to expect `b.e` once, directly or through "again", and still never through "back". A new test should build 30 nested levels, each with two links to the next. It should check that every class file is loaded exactly once and that the class count is the number of levels plus one. Without the fix this test would effectively never finish. The header comment on `add_cluster` also gets a clause saying a directory reached again through a link is not walked again.